In zoom mode, dragging inside the small overview window should move the zoomed region, and the status panel should report the new area once the mouse is released. Switching between normal and zoomed view should also open each view at its top-left corner, not at the old scroll offset.

Today `TfrmMain::refresh()` updates the status panels, refreshes `Img` and, while zoomed, parks `palZoomWin` in the top-right corner of the `ScrollBox` viewport. It never touches the scroll bars. So when zoom turns on or off, the view probably keeps whatever offset the previous view had, which makes little sense for a differently sized image. I can't reset the scroll bars on every refresh, because refresh runs after ordinary edits and that would undo the user's own scrolling. Instead I'll keep a `m_wasZoomed` member and reset both scroll bars to 0 only when `e.zoom().zoomed()` differs from it. That needs `QScrollBar` included.

For panning, the window test already turns zoom on and checks that the overview is visible. I'll add a drag on `palZoomWin`: press at (30,20), move to (10,30), release. Then I'll assert the exact text of `panels[0]`, "Zoom: (289,169) - (352,211)", before the test goes on to toggle zoom back to Normal. That pins both the direction and the scale of the pan. It also shows the region is applied once the button is released.